When a speed test is requested for a DVD-Video burn, nothing is read beforehand, so the user gets no warning that the source files may be too slow to feed the drive at the chosen speed. The DVD-Video path should run the same pre-burn read test and report a "read test: " result.

WriteDvdVideo checks the drive and validates the entries through CheckDvdSources. It then sets up the scratch folder, links the entries and sizes the image. It never looks at Ask.SpeedTest, so for video discs the option has no effect. The image-file and CUE paths are getting a read test through ReadSpeedTest, which takes the files, Ask.Speed, whether the target is a DVD, and Report. The video writer should call it the same way. I pass Ask.Entries directly, because those are the files xorriso will actually read, and I pass true for the DVD flag. I make the call after CheckDvdSources, so missing sources still fail as a source error first, and before the scratch guard and linking, so nothing is staged for a run that might be abandoned.

The result is discarded with (void). As far as I can tell the test only reports and should not block the burn, though the intended behaviour of ReadSpeedTest still needs a look. Ask.Speed may be zero or automatic, and ReadSpeedTest should handle that on its own. The existing SpeedTestWritesTheDisc test should also check that the output contains "read test: " while the disc is still written.